The workbook can only be opened and saved as an Excel 97-2003 .xls file. Anything named .xlsx gets written in the old format anyway, and .xlsx files cannot be opened. Tables with more rows than .xls holds cannot be saved whole. Opening and saving should support .xlsx files as well as .xls, chosen by the file. Saves, backups and journal restores should keep the workbook in the format it came in.

Today TF2Book::Write accepts only kFormatExcel97 and throws std::invalid_argument for any other format. ReadEx always calls ReadXls and always answers kFormatExcel97. The callers in the form hard-code kFormatExcel97 and the replay tool calls WriteXls directly, so a file named .xlsx gets written as .xls. I am adding a kFormatXlsx constant, and Write will dispatch to WriteXlsx for it. ReadEx will go through ReadWorkbookFile, which reports the format it found. ReadEx then returns that format, which is decided by the file's content and not by its name.

Callers also need a way to choose the format from a path, so I am adding a static FormatOfName built on WorkbookFormatOfName. Any name that is not .xlsx falls back to Excel 97. I am keeping the integer format codes so existing callers of Write still compile. ReadEx still catches only XlsError, so I need to check that the xlsx reader reports its failures through the same exception. Otherwise a damaged .xlsx would escape the kReadFailed path. Tests should pin down four things: a round trip of an .xlsx file through Write and ReadEx returns kFormatXlsx; an .xls file still returns kFormatExcel97; FormatOfName maps the extensions correctly; and an unknown format code still throws.